The socket client source does not follow the formatting style the rest of the project uses. Function definitions open their brace on the same line as the signature, closing namespace comments have one space before the `//` instead of two, and long parameter and argument lists wrap earlier than the column limit requires. This makes the file look different from its neighbours, such as the test sources that already put function braces on their own line. It also adds formatting noise to later diffs and trips any automated format check. The file should match the project style with no change in behaviour.

Right now every function definition in the socket client puts its opening brace at the end of the signature. That includes the constructor, `openSession`, `sendConnectRequest`, `receiveConnectResponse`, `sendQuery`, `ping` and `reconnect`. Both closing namespace comments are written as `} // namespace`. Several parameter lists and `ZVException` calls are broken across more lines than the column limit needs. In `openSession` and `reconnect`, `driverVersion` is pushed to the next line even though it fits on the previous one. In `sendQuery`, the "Request too large" throw and the message string for a caught exception also wrap early. In the test sources, `TEST_F` bodies already open on their own line, so this file is the odd one out.

The most likely cause is that this code was formatted with different settings, or by hand, than the ones the project now uses. The target rules are fairly clear. A function definition gets its brace on a new line, but control blocks keep an attached brace: `try {`, `catch (...) {`, `if (...) {` and `while (...) {` stay as they are. Trailing comments get two spaces. Lines are packed up to the column limit and not broken early. Short single-statement `if`s may stay on one line. That last rule matters more in the sibling files than here.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits would only approximate the rules and would drift again. The other option is to loosen the style to match this file. I won't do that, because other code already follows the target style. I'll check that the formatter configuration really encodes these rules. That covers the split between function braces and control-block braces, the two-space comment rule and the column limit. If it doesn't, the result won't be stable on the next run.

The change must stay purely cosmetic, so a few spots need care. The empty constructor body becomes a lone `{}` after the initializer list, which is fine. When the `ZVException` and `ExceptionInfo` calls are rewrapped, the argument order and values must not change. In particular the hard-coded location arguments, such as the `62` in `receiveConnectResponse` and the `110` in `sendQuery`, must stay exactly as they are. They are literals, not `__LINE__`, so moving lines does not affect them. String literals must not be split or altered. The format strings like "Request too large: %zu bytes" and "Receive interrupted by quit signal" carry meaning in logs. The `[[noreturn]]` helpers and the anonymous-namespace helpers in the sibling files need the same attention.

The same treatment belongs on the neighbouring sources in this module: the socket buffer code, the low-level socket helpers and the logging tests. Otherwise the tree stays inconsistent. Those files have the same comment-spacing and early-wrap patterns, and the socket files also have the same brace pattern. In the tests, a long `::testing::Values` list of `NameCase` entries will be repacked, and two-line `if` bodies will collapse onto one line. For that list I'll check that the entries and their order are unchanged, since repacking only moves them between lines.

No new test is needed, because behaviour does not change. What I should confirm is that the project builds and that the existing socket and logging tests still pass unchanged. A format check in dry-run mode over these files should then report no differences. That check would pin the style down and catch a regression in future edits.